The package layout is spelled out by hand in more than one place. The writer builds the 16-byte package header and each directory record by shifting bytes at fixed offsets, and the test fixture builder does the same with its own helpers. If either copy drifts from what the reader expects, we can produce packages that other code misreads, and nothing catches it. The wanted result is one definition of the header and record layouts that the writer and the test fixtures both encode through.

Today the writer has a local PutLittleEndian helper. HeaderBytes uses it to fill a RecordSize-byte array: the signature goes at 0, a 2-byte version at 4, a 4-byte count at 6 and a 4-byte directory offset at 10. Finish does the same for each record: version, name length plus one, offset, size and compressed size, at offsets 0, 2, 4, 8 and 12. The fixture builder in the tests repeats all of this with PutU16/PutU32. So the layout is written out twice by hand, and probably a third time wherever packages are parsed. That is the real risk: a one-byte offset slip in one copy would still pass that copy's own round-trip tests.

I want to describe the layout once, as PackageHeader and EntryHeader, with EncodePackageHeader and EncodeEntryHeader turning them into std::array<std::byte, RecordSize>. Both the writer and the fixture then go through the same code. HeaderBytes keeps its signature so its callers stay as they are. It only fills a PackageHeader, with memcpy for the signature and plain assignment for the rest, and returns what EncodePackageHeader makes of it. The record loop builds an EntryHeader and appends the encoded bytes, followed by the name, as before. The name length needs an explicit cast to uint16_t, because the old helper quietly took a uint64_t. I leave the reserved bytes zeroed by value-initialising the header.

The fixture has to keep its ability to build broken packages: an odd signature length, and overridden counts, offsets and name lengths. So it copies at most 4 signature bytes and 2 reserved bytes and pads the rest with zero. That matches the old substr-and-resize behaviour. The existing reader tests over fixture bytes should pass unchanged. A library-made package that opens and unpacks in the window core would show that the writer and the reader agree end to end.